The text functions (GetTextExtentPoint32W, GetTextMetricsW, ExtTextOutW, DrawTextW) each repeat the same steps by hand: take the GDI lock, find the device context, fetch its font, and lock the font engine. The copies have already drifted. GetTextMetricsW reads font metrics without holding the font engine lock, while the others hold it. Every text entry point should find the context and lock its font the same way, in the same order, so they stay consistent and a future text call cannot skip a step. Behaviour for valid and invalid handles should not otherwise change.

Today each of the four text calls opens with its own sequence. It takes a lock_guard on Gdi().lock, calls FindDcLocked, and returns failure if the handle is not a live context. It then takes a reference from DcFontLocked and, in three of the four, takes FontEngine::Instance().Lock(). GetTextMetricsW stops after fetching the font and reads font.Metrics() with only the GDI lock held. I can't tell whether Metrics() touches shared font engine state. It probably can, for example if metrics are computed lazily, and that is exactly why the lock should be held there too. Mostly, though, the gap exists because the sequence is copied by hand.

I want one small helper in the anonymous namespace, a struct built from an HDC. It holds the GDI lock_guard, the found context, a pointer to the context's font, and a unique_lock on the font engine. The font pointer and the font lock are filled in only when the context is non-null. Each caller then builds the struct, checks that the context is non-null, and uses the font. A lambda or a function returning a tuple would not work well here: the locks have to live for the whole call, and lock_guard cannot be moved out of a function. A struct whose members carry the locks keeps their lifetime tied to the caller's scope.

Member order matters. The guard must be declared before the context so it is built first, and FindDcLocked runs under it. The font lock is declared last, so it is taken after the GDI lock. That is the same order the existing functions use, so no new lock-ordering risk appears. Because members are destroyed in reverse order, the font lock is released before the GDI lock, which also matches today's scopes. When the handle is not a live context, the font pointer stays null and the unique_lock stays default-constructed and owns nothing. No caller dereferences the font before checking the context, so the failure paths return as before: FALSE for the three BOOL functions and 0 for DrawTextW. GetTextExtentPoint32W still checks size and count, and GetTextMetricsW still checks for a null metrics pointer, before any lock is taken.

ExtTextOutW and DrawTextW use the context and the font further down, so I bind local names from the struct. That keeps the rest of those bodies unchanged. GetTextExtentPoint32W keeps its Font reference, and GetTextMetricsW reads the metrics straight through the pointer. The same kind of consolidation is happening elsewhere in the GDI code, for pixel addressing, clip changes, rectangle subtraction and stock objects. That work is independent, and nothing outside this file needs to change for this part.

Tests should pin down that each of the four functions still fails on a bogus or deleted HDC without crashing. They should check that extents and TEXTMETRICW fields for a selected font match what was returned before. They should also run concurrent GetTextMetricsW, GetTextExtentPoint32W and DrawTextW calls from several threads without deadlocking, which confirms that the font engine lock is now taken on the metrics path and in a consistent order.